When a note's history folder, or the whole history folder under the notes folder, is a symbolic link (or a Windows junction), the history code follows it. Deleting, locking or renaming a note can empty or zero out whatever folder the link points to, including subfolders, and saving can write versions there. History must only ever act on real folders that belong to the current user. A link in its place should lose only the link itself, and anything else should be left untouched. Failures should be reported to the user rather than silently ignored.

Right now `NoteHistory` treats `folderOf(name)` and the history root as ordinary paths. `remove` builds a `QDir` and calls `removeRecursively` whenever the folder "exists". `exists` answers through a link, and handing the link path to the recursive removal empties whatever the link leads to. `wipe` is worse. It lists the folder's files and overwrites each one with zeros before removing them. The only checks are that the file is not itself a symlink and that its name count is one, so a linked folder gets its contents zeroed. `rename` recursively removes any directory already sitting at the new name, and it uses `QFileInfo::isDir`, which also follows links. `versions`, `prune`, `keep` and `linkVersion` all read from or write into the folder without asking what it is. The same happens one level up when `.history` itself is a link.

The cause is that every check looks through the link. I need a way to ask what is at a path without following it. The helpers in the private-files module give me that: `pathKind` does an `lstat`-based classification into Missing, OwnFolder, OwnFile, Link and Other, where Other covers another user's entry, a device or a pipe. `removeOwnFolder` deletes only a link when the path is a link, recurses only into a real folder of ours, and leaves anything else alone. I rely on its note that Qt's recursive removal does not descend through links inside the folder, so only the top level needs care.

In `NoteHistory` I add a small check, `foldersAreOwn`, that walks the root and then the note's folder. If one is Missing, there is nothing below it and the check passes. If one is anything other than OwnFolder, the check fails with `notOwnFolderText`. `versions`, `keep`, `prune` and `linkVersion` bail out on failure, so nothing is listed, read or written through a link. `keep` reports the failure through its error. I could have put this check inside `makePrivateFolder` instead, but that would leave the read and delete paths uncovered, so the check belongs at each entry point.

For `remove`, a link at the root is refused with an error and never deleted, because the root's target may hold other notes' histories. A link at the note's folder goes through `removeOwnFolder`, which drops just the link. On failure I pick the message by kind: unable-to-write for our own folder, not-own for anything else. `wipe` zeroes files only when both the root and the folder are OwnFolder. It lists with `QDir::NoSymLinks`, rechecks each entry as OwnFile, and still skips multiply-linked files. It then delegates to `remove` so both share the same rules. In `rename`, the orphan at the destination is removed only if it is our folder or a link, the link going as a link. A source that is not our folder is refused.

`remove` and `wipe` gain an optional `QString *error`. `NoteStore` should collect it into an `m_historyError` and surface it through `m_listError` in `rewriteList`, once, when the list itself saved fine. `dropOrphanHistory` then returns the error rather than discarding it. The callers of `wipe` on the lock path probably need a look to see whether they want that error too.

The test should place a link at `.history/Beta` and at `.history` itself, each pointing to an outside folder with a file and a nested subfolder. It should then run every action: delete, lock, rename away, rename onto, create, save, and history remove, wipe and keep. Afterwards it checks that the target's files still hold their bytes and that `versions` comes back empty, and the keep action checks that `keep` fails with an error.